Several transfer test files each define their own small file-local helpers under the same names. This file's report-search helper is called `Has`, another file has an identical `Has`, one file's `Rows` function clashes with another's `Rows` type alias, and names like `FileRows` and `Text` are equally generic. Each file builds on its own, but the test sources should also build when compiled together in one unit, and these collisions break that. Every helper should get a name that is distinct across the test files, with the tests themselves unchanged.

In this file, `Has` lives in an anonymous namespace next to the `kAborted` and `kCompleted` strings. It takes a `RunReport` and some text, walks `report.lines`, and returns true as soon as one line contains the text. The tests use it everywhere to check log output: the aborted and completed markers, the "source database could not be read" note, the "can only be opened for reading" refusal, the unencrypted-destination notes, and others.

The server transfer test has a `Has` with exactly the same signature and body. An anonymous namespace keeps a name private to one translation unit, not to one source file. When two test sources end up in the same unit, which is probably the point of compiling them together, both anonymous namespaces merge and `Has` is defined twice. The other files have the same problem in other forms. The keyless test's `Rows(path)` function meets a `using Rows = ...` alias in the server test, and `FileRows` and `Text` in the hard-values test are generic enough to collide as well. The fix has to cover all of them together, or the combined build still fails.

I could move the one report-search helper into the shared test support, where `RunTool` and `Log` already sit in `transfertest`, and delete the copies. That would remove the duplication, but it touches shared headers and still leaves the non-identical clashes (`Rows`, `FileRows`, `Text`) to be handled another way. I could also wrap each file in its own named namespace. That is a wider edit, and the gtest `TEST_F` bodies would have to live inside it or qualify every call. Renaming each helper to something specific to its file is mechanical and keeps every file self-contained. So this file's helper becomes `LogHas`, the server's becomes `ServerLogHas`, the keyless row counter becomes `RowCountOf`, and the hard-values helpers take a `Hard` prefix. The shared-helper cleanup is still possible later.

The main risk is a call site left on the old name. When a file is compiled alone, that is a plain build error, so it is easy to catch. In the combined unit it might instead resolve to another file's helper. For `Has` that would behave the same, but it would hide the mistake, so I mean to replace every call in this file. That includes the ones built from concatenated text, such as `c.mdbNote + destination + unencrypted`, and the escaped `"c5\\x1B]0;x\\x07.mdb"` check. The counting loop in the OLE test scans `report.lines` directly and does not use the helper, so it stays as it is. The constants are another concern: this file defines `kCompleted` at file scope, and the server test refers to a `kCompleted` too. Whether those clash in a combined unit still needs a look, along with any other shared file-scope names.

Nothing outside the test sources should change. The helper's body stays the same substring search, and every assertion keeps its expected value and failure message. Only the name used to search the log changes.

For checking, no new test is needed, because the behaviour under test is unchanged. What needs confirming is that each test file still builds and passes on its own, and that the test sources now compile together without redefinition or name-kind conflicts. The pass and fail results across the transfer-failure, server, keyless and hard-values suites should match what they were before the rename.